Saving a file whole always keeps the permissions of the file it replaces. The new file of past test results should stay readable by its owner only, even if an earlier copy was left open to others. Plain settings files should still keep their permissions.

Today writeFileWhole writes into a temporary file beside the target and renames it over the target. When a file already exists, it first checks that the user may write it with faccessat. It then copies the old file's st_mode & 07777 onto the replacement. A new file gets the user-only mode. That fits files the user may have loosened on purpose. It does not fit the result history the self test is starting to keep: any loose mode on an existing file would carry over with every save.

I will add a choice with a default, so that existing callers keep behaving as they do now. When the caller asks for owner-only, the code skips copying the old mode and leaves the mode it uses for a new file. The writability check still runs either way. The history writer probably needs to pass the owner-only choice; I still need to check that. A test should replace a file whose mode is 0644 and expect 0600, or whatever the new-file mode is. It should also confirm that the default path still keeps 0644.